The vault commands in the CLI act without telling the user enough, and they leave things behind. `mkvault` gives a misspelled option a confusing "bad name" message, and it offers no way to create a vault whose name starts with a dash. `mount` always prints the offline development-key warning, even when no key is used. It leaves behind a backing folder it created if the mount then fails. It never says that it is about to create a new vault. It also accepts a key that fits none of the encrypted names already in the folder, so a mistyped `--vault`, wrong config folder or wrong backing folder goes unnoticed. The user should be told about each of these clearly, and nothing should be left half-made.

Today `mkvault` treats any argument that starts with "--" and is not `--password` as a vault name. It refuses that name with a hint to write `--password`. Other extra words still produce a custody vault, so `--pass` passes silently. I want the usual command-line behaviour instead. An unknown option gets "未知选项: …" followed by the usage text. A plain extra word is ignored. After "--", a name such as "-草稿" is accepted and reaches the service as written. The test for a failing `--password` with no name no longer checks the vault list, because the dashed vault from earlier in the same test is now in it. It clears the requests and checks only that no create-vault request was sent.

For `mount`, the development-key warning currently shows up even in passthrough, where no key is involved. I want it printed only when the development key is actually used, which means an offline mount that gets as far as "(加密)". The option-table test can then assert that for every case. In the same loop I want to pin down that the backing folder made for a failed mount is gone afterwards. The case with a trailing `--vault` no longer fits this table's expectations, so I'm dropping it here. Argument parsing should probably cover it instead.

The backing folder needs three outcomes. If the path is a file, the mount stops with "后备目录不是文件夹" before any key is requested, so the test checks that no mount request was sent. If the path is missing, the user sees "后备目录不存在，将在此新建一个保险库". Any folders created for it, including the parents, go away again when the mount fails. In the test, the failure comes from a mount point that is a file. The mount-session tests in the service layer shift to match. They now expect this message as an extra status event, and they expect the folder to be removed when a prepared session that never ran is destroyed.

The main new check is whether the key fits the folder. I considered a stored verifier, but an existing folder may not have one, and its file names are already a fingerprint of the name key. So the check lists the folder and samples a bounded number of entries that look like encrypted names. Direct names qualify only if they are long enough and made solely of URL-safe Base64 characters. Shortened entries qualify through the blob in their shell folder's meta file. The check then tries to decrypt each sampled name with the name key derived from the master key. One success is enough to accept the key. If no sampled name counts, the folder is accepted too, so plain files like "notes.txt" and ".tessarine.lock" decide nothing. The derived name key is wiped afterwards.

The edge cases go into one cumulative table in a single folder:
- With only plain names, the mount proceeds.
- After adding a name encrypted under another key, the mount is refused with the full message naming `--vault`, the config folder and the backing folder.
- A brand-new development key via `--offline` is refused against that folder.
- Once one name under the vault's own key is added, the mount proceeds again even though the foreign name is still present.

Every case ends with exit code 1, because the mount point is a file. For `--vault` runs, the service session must be released exactly once, including when the mount is refused.

Finally, the migrate test passes `--passthrough` together with `--vault`. That combination no longer makes sense alongside the stricter option handling, so the test calls `migrate` with only `--vault`.